A sync run can act on stale information. It may overwrite, remove or delete a file that changed after planning looked at it. After a copy, the two sides can carry different dates, so the next run sees a change that never happened. And if the pair's folder vanishes mid-run, the run may still write on the computer. Each of these should be fixed so a run never clobbers fresh edits, never invents changes, and never recreates a folder that has gone.

Today SyncTransfers is careful in one case only: a move removes its source only after the destination is read back and holds every byte. Replacing, removing or deleting a file does not check that the file is still what planning saw. Copies do not promise that both sides end with the same date, so the recorded base entry can disagree with one side. The doc on run() promises base entries for every action's relPath, even when an action left a path held by only one side. I want each destructive step to confirm the file still matches the planned state and otherwise skip it for the next run. A skipped path on one side should then get no entry. I also want every copy to set one date on both sides and record that same date.

When the pair's folder is gone, the run should stop writing locally and throw the missing-folder error, not recreate anything. SyncPlanner's content sampling also gets tighter: a matching sample decides alone only while neither copy changed since the base entry, or when the file is no longer than the sample. Tests should cover four things. A file edited between planning and transfer survives untouched. Dates match after a copy, and a rerun plans nothing. A vanished folder gives the missing-folder error and no writes. Paths left on one side get no base entry.